Today the window's constructor binds every button's click handler by hand, one line per button. This list lives apart from the design data that describes the controls, so a new button can be added to the design and never get a handler. The button then does nothing when pressed. Each button's handler should be recorded with that button in the design, the window should bind whatever the design names, and a test should catch a button left without a handler.

The constructor of TTheForm wires seven buttons, from ExitButton through StartClearButton, with Guarded(this, &TTheForm::...Click). It wires the two timers the same way. Guarded is a template over any handler type. The design table in form_design.h already lists each control with its kind and, where the behaviour refers to it, a control accessor to the member, so it is the natural place to say which member function a button's click runs. I'm giving ControlDesign an onClick field, a pointer to a TTheForm member taking nothing and returning void, which defaults to nullptr. The constructor then loops over Design and, for every row that has onClick, casts c.control(*this) to TButton& and binds Guarded(this, c.onClick). The cast is only sound if onClick is set on Button rows alone, because the header says a button's member is a TButton. Since every caller now passes the same member-pointer type, Guarded can take void (TTheForm::*)() directly instead of a template parameter. The timers have no row with a click, so they keep their explicit bindings.

The design rows need the handlers filled in, which is easier now that the fields have defaults and rows use designators. A test should go through Design and check three things: every Button row has a control and an onClick, its OnClick is actually set on a constructed form, and no other kind carries an onClick.